Every Claude session gets its own tool server, and right now each one is fully started the moment the session opens, even though many sessions never call a tool. With many quiet sessions open, that is wasted memory per session. I want a session's tool server to start serving only when its first connection arrives. It must still behave exactly as before otherwise: requests are answered normally, nothing answers on its port after the session closes (whether or not it was ever contacted), and closing one session must not disturb another's server.

Today `Listener`'s constructor builds the whole serving apparatus up front: a strand, the pause timer, and the `drained_` and `ended_` channels. `spawn` then immediately co_spawns `serve()` on that strand. So every session that opens pays for a running accept loop and its coroutine frame, even if the CLI never reaches the tool server. Keeping the acceptor alone and deferring the rest is the natural cut.

My plan is to have `spawn` only arm an `async_wait` for readability on the acceptor. A pending connection makes the socket readable, and the wait's handler then builds the serving state and starts the accept loop, which accepts that connection. I prefer this to spawning `serve()` early and letting it suspend inside accept. That would still keep the coroutine frame and the strand alive per idle session, which is the cost I want to avoid.

One risk is that the first connection may come at a bad moment, when descriptors or memory are tight. So the constructor should briefly build and discard one instance of the serving part. That brings the run time's strand, timer and channel services up while resources are still there. The hardest edge case is a stop that arrives before any connection. There is then no loop to drain, so stopping has to cancel the pending wait and close the acceptor, under a mutex shared with the wait's handler. The handler must see the stop flag and return without serving. A stop after serving began must still drain as it does now.

The test should cover both cases in one loop, with a scoped trace: a server that was reached, and one that never was. For the reached case, I send two tool calls with the session secret. Both should answer 409 with the `no_active_turn` error, which shows the server keeps serving past its first connection. I then close the session by extracting it from the host's sessions and sending `Close{false}`. The checks are that the run directory disappears and that a fetch to that port gets no reply at all. Each iteration also opens a second session. That session's `/v1/tools` must answer 200 right away after the first one closes, which proves the stop is scoped to its own listener and that a first request is served without delay.